When the plant's serial server is unreachable, a flashing station can no longer hand out serial numbers, and the line stops. Each station should keep a block of a product's numbers, topped up from the server before a run, so it can keep numbering while the server is away. It should also be possible to hand unused numbers back, for example at the end of a shift. A run should report how many numbers it holds.

Today the station class opens its serial source in OpenSerials and exposes the request and the source, but it keeps no block of numbers. The product name is worked out only from --product or product= in [setup], and nothing outside the serial path can ask for it. I want OpenSerials to top up a block first. Its size comes from --reserve-serials, or else from serialreserve= in [setup]. If the server does not answer, that is no error: the run goes on with what the block holds, and the station keeps the reason so the caller can report it. So I add an optional block count and a reason string, with accessors. A missing count means no block is kept. An empty reason means the top-up worked. The caller can then print the count and a warning.

The return command builds a station only to learn the product, so Product(args) has to be public and has to give the same answer the run uses. A private Setting helper reads [setup] keys such as product= and serialreserve= in one place. The argument parser already limits the count to 0 through 10000 and refuses it without a server. Tests should still pin that a server away leaves the block set and the reason filled, and that no block is kept when none is asked for.